The Print and PDF export buttons in the design controller are routed through two near-identical blocks of code. Each checks series/Excel use, branches on the Designing, Barcode and Advanced QR modes, regenerates the symbol and handles the empty list. The only difference is which job runs at the end. Because the routing is duplicated, a fix to one button can easily be missed in the other, and the two could start to behave differently. I want a single routing path that both buttons share, so that print and PDF always behave the same way in every mode.

Today `Print_Button` and `PDF_Export_Button` each hold their own copy of the same routing. First they call `Check_Series_Or_Excel_Use_or_not`, then read `Barcode_Setting_Or_Designing_Mode`. In mode 2 they validate the Advanced QR code, returning early if it is invalid, then clear `Type_draw_2d_flag`, generate the QR and run the symbol job. In mode 1 they run the design job and re-check series/Excel use. Otherwise, if `Total_Barcode_Label_wd_Batch` is non-zero, they redraw the 2D barcode, run the symbol job and re-check. If neither applies, they fall through to `listIsEmpty`. Any exception derived from `std::exception` is reported through `Show_NSLog_Message`. The only real difference is the pair of jobs. Print uses `Print_method` and `Print_Barcode_Button`, and PDF uses `PDF_Export_method` and `PDF_Export_method_Barcode_Button`.

I'll move the routing into a file-local helper in an anonymous namespace that takes the controller and two pointers to member functions, one for the design job and one for the symbol job. Both jobs are argument-less members of DesignController, so member pointers fit directly. A bool or enum switch would bring back a branch per job inside the routing. A `std::function` or lambdas would add weight for no gain. Making the helper a private member would widen the header. A free function keeps the header untouched, but it has to reach `dsg.hub` and `Check_Series_Or_Excel_Use_or_not` from outside the class. I still need to check that both are accessible, and adjust their visibility if they are not. The jobs themselves must also be reachable when their addresses are taken in the member bodies, which they are.

The behaviour has to stay exactly as it is, including its asymmetries. The early return on an invalid Advanced QR code stays inside the try. Mode 2 does not repeat the trailing series/Excel check that modes 1 and the batch branch do, and I keep it that way rather than "tidying" it. The try/catch moves into the helper so both buttons still swallow and log exceptions the same way.

A test should drive each button through every path: mode 2 with a valid and an invalid QR, mode 1, the batch branch, and the empty list. It should confirm that print invokes only the print jobs, PDF only the PDF jobs, and that the series/Excel check runs the same number of times as before.